Text boxes quietly turn every letter outside Windows-1252 into "?" before anyone can look at it. Typing or pasting Cyrillic, CJK or Greek into any box, including the folder field of the no-data dialog or an input box, gives "?". That breaks things like typing a data folder whose name has such letters, which the program could use for the session even though it cannot store the name. The box should keep the character as typed and let KeyPress hear it. Only the owner that writes a one-byte file, such as the story editor, should turn unstorable letters into "?".

Right now characterOf hands KeyPress ansi::code of the event's first QChar. typeText sends each QChar through ansi::code as well, and typeCharacter inserts ansi::chr of the code it gets back. pastableText round-trips the clipboard through ansi::encode and ansi::decode. So a letter the code page lacks becomes "?" inside the widget before any handler runs. That is the wrong layer: the box cannot know whether its owner stores the text at all. The fix is to widen the KeyPress code. A character keeps its Windows-1252 code when ansi::code and ansi::chr round-trip it. Otherwise its Unicode value is passed when it is above 255, so it cannot clash with a byte code. For the opposite direction, codes up to 0xFF go through ansi::chr and larger ones come back through QString::fromUcs4. I'll also iterate typeText over toUcs4, so a surrogate pair arrives as one character instead of two halves.

Some cases need care. A Latin-1 code-point like é must still report 233, and € must report 128, not 8364. A code point at or below 0xFF that the code page doesn't map can't use its own value, because that would collide with a byte code, so it stays "?". pastableText now keeps every letter. Its cleanup has to blank the C1 range (127 up to below 0xA0) too, because the ansi round-trip no longer removes those. The header comment for KeyPress and pastableText needs to describe the new contract.

Owners that write one-byte files must now do the squashing themselves. frmBook::text_KeyPress maps codes above 0xFF to "?". Its paste path encodes and decodes the clip itself. Other KeyPress handlers probably need a look too. For tests, I want to pin down the press codes 937, 233, 128 and 1046 for Ω é € Ж, a handler that rewrites Ж to "?", pastes and input boxes that keep a CJK letter, and the splash folder dialog getting a typed Cyrillic folder through. QTest::keyClicks handles only Latin-1, so a typeKeys helper is needed.